Temporary-file naming and creation are implemented separately inside each platform layer, with the naming rule and retry logic written twice. The tool-file code should own the temporary-name rule once, while each platform only creates a given name exclusively.

Today ToolFile::Close gets its temporary stream from platform::CreateUniqueFile, and ToolFile::NameTemporaryFile asks platform::PickUnusedName for a name. Each platform builds the name from TemporaryPath, CurrentProcessId and TemporaryRandomCharacters and runs its own attempt loop bounded by kTemporaryNameAttempts. The Windows PickUnusedName even probes the disk with GetFileAttributesA, although the rule is that a name owned by this process is new without a look. The naming policy belongs above the platform layer. So I build the path here in NameTemporaryFile and translate it through platform::NativePathOfNewFile. An empty native path means the name cannot be given to another program, so I return an empty string. Close goes through a shared helper that probably retries on EEXIST.

For that helper the platform needs one primitive: open a stream with an 'x' mode that creates the exact name or fails with EEXIST. On POSIX, O_EXCL skips the name lookup in TranslateForCreation, and OpenStream skips fstat for a file it has just made when no status is requested. On Windows a CREATE_NEW helper maps access-denied on an existing folder, or on a file pending deletion, to EEXIST. The platform header drops both old declarations and documents 'x'. Tests should pin that 'x' fails with EEXIST on an existing file or folder, that temporary names follow the per-process rule, and that an unnameable path yields an empty result.